When the spell check hits an error that stops its scan, the user never learns why. The main window shows the remarks gathered so far and nothing else, so a failed spell check looks like a finished one. The stage's own error text should reach the user as an error box shown on top of the remark list, which stays visible behind it. The command-line text and JSON reports should carry the same error, so batch runs don't hide it either. While touching these files, bring them in line with the project's current formatting style.

Today `showOutcome` has only two paths. A `Message` outcome may clear the memo when `memoCleared` is set, then shows a Critical or Information box and returns. Any other outcome just fills the memo through `setMemoLines`. Nothing lets a stage that ran inside a normal check raise a box of its own. The spell check's signature returns only a bool plus the test data and the unknown-word list, so whatever went wrong inside it is dropped before the window ever sees it.

The fix starts at the source. The spell-check callback in `CheckStages` gets an out-parameter for its error text. The runner copies that text into a new string field on `CheckOutcome`, documented as an error box a stage asks for on top of the memo lines. I considered making such a run return a `Message` outcome with `MessageIcon::Error` instead, since that path already exists. I rejected it because `Message` means the box replaces the memo, and here the remarks collected up to that point are exactly what the user still needs. A separate field keeps the outcome's kind, its `aborted` flag and its memo intact and only adds the box.

In the window, the non-message branch fills the memo first and then calls `showMessage(QMessageBox::Critical, …)` when the field is non-empty. Doing it in that order means the remarks are already painted behind the modal box. `showMessage` already routes to `messageSink_` when one is set, so nothing new is needed to observe the box in tests. The `Message` branch still returns early, so a stage error on a `Message` outcome would be ignored there. I expect a run that ends in a message box never also carries a stage error, but I should confirm that in the runner.

The reporting side has to agree with the window. In the JSON output, the "message" object is now emitted when the outcome is a `Message` or when a stage error is present. For the stage-error case it uses the error icon and the stage's text. In the text output, an "error: " line with the stage's text comes before either the message line or the memo. I still need to look at `exitStatus()`: 2 stands for a message box, and it is unclear whether a stage error on an otherwise remark-bearing run should count as that. I also need to check `defaultStages()` and any test stubs, because every spell-check callback must take the new parameter.

Most of the other edits are formatting only. Opening braces move onto the function line, access specifiers get a two-space indent, one-line bodies are expanded, and long calls and string literals are rewrapped at a narrower width. The split `QStringLiteral` pieces concatenate to the same text, so the memo lines, caption and dialog strings do not change. The queued `invokeMethod` calls keep their lambdas and `Qt::QueuedConnection`.

A test should install a message sink and feed `showOutcome` a non-message outcome with memo lines and a stage error. It should check that the memo holds those lines and that the sink receives exactly one Critical call with the error text. With the field empty, the sink must not be called. A runner test with a spell-check stub that sets the error text should see it land in the outcome with the memo preserved. The JSON and text reports should show the error icon and the "error: " prefix for it.